The test named AHeldBillIsOnDiskOnceTheHoldReturns, and its comment, claim more than it proves. The comment says a power cut cannot take a held bill. The test only shows that the bill outlives a process that ends abruptly, and that the full-sync setting is on. The name and comment should state exactly what is checked, so no one trusts a durability guarantee the test never exercises.

Today the test checks that the local database runs in WAL journal mode and that the synchronous pragma is 2, which is full. It then presumably holds a bill in a process that ends without closing or checkpointing and confirms that the next opener finds the bill. The name says the bill is "on disk", and the comment says the file syncs every commit so a power cut cannot take it. Nothing in the test simulates a power cut, though. What survives is only the end of a process, and the sync guarantee is taken on trust from the pragma value. So the claim overreaches.

I want to rename the test AHeldBillOutlivesTheProcessThatHeldIt and rewrite the comment. The new comment keeps the process-end claim and says plainly that power-cut survival rests on full sync, of which the test checks the setting but not the effect. The assertions themselves stay as they are. I considered trying to simulate a power loss instead, but that is out of reach here, so narrowing the wording is the honest fix.